Changing the output frame rate while MTC is running makes the generator go on from the position it already has. It splits a frame count that the decoder made at the old rate as if it were made at the new rate. For a short time it sends a timecode the incoming LTC never had, until the decoder catches up. A change of output rate should work like a change of input rate: MTC stops, and it starts again with a full frame of the first count made at the new rate. A count made at the old rate must never restart it.

Right now applyOutputFrameRate just writes 24 or 30 into outputFrameRate and leaves the generator running. The existing test OutputRateChangeSplitsTheSamePositionAtTheNewRate records that behaviour: after the rate goes from 30 to 24, the next block reads the same count at 24 fps. The app-level test BoxIdsSetTheEngineAndOnlyTheInputRateStopsMtc checks that ltcRunning stays true and that mtcPosition carries on from 800. An input-rate change, by contrast, goes through resetPositions and stops MTC with both positions at 0.

The problem is that the counts the generator works from are only meaningful at the rate they were made at. Once the rate changes, the running position and any pending count describe another time altogether. Stopping MTC on the change is not enough by itself, for two reasons. A count could already have been announced through newLtcFrame and not yet taken up by a pass. Worse, the decoder on the audio thread could have computed a count at the old rate and announce it just after the message thread switched the rate. Either of those would restart MTC at a wrong time.

I'll make each announced count carry the output rate it was made at. The decoder will store that rate in a new lastEvenLtcFrameRate with release ordering, after the count and before newLtcFrame. processPass will take the flag, then compare that rate with outputFrameRate, and ignore the count if they differ. A new changeOutputFrameRate on the generator will set the rate, call resetPositions, and clear newLtcFrame, which covers the count still waiting. The stale count announced across the change is caught by the rate comparison. I prefer this to something like a generation counter because the rate is already the thing that decides whether a count means anything. applyOutputFrameRate will call changeOutputFrameRate only when the id maps to a rate that differs from the current one. That way an id without an item, or a reselection of the same rate, leaves MTC running.

Every place that announces a frame by hand now has to set lastEvenLtcFrameRate too, or its counts would be dropped whenever the rate isn't the default of 24. That means the fixture's announce helper, the real-thread test, the shutdown test, the receivers helper and the performance measurement. The shared-state comment should describe the new ordering.

The old fixture test still holds if it is described more narrowly: a block splits its position at the rate in force. I'll rename it and add a new one. In the new test MTC runs at 30, one count is announced, and then the rate changes to 24. The test checks that ltcRunning is false and both positions are 0. After a pass, it announces a count marked as made at 30 and lets time run, expecting nothing to be sent and MTC to stay stopped. Then it announces counts at 24 starting from 86'400. The single full frame should read 86'402 at 24, and the next two blocks should carry rate code 0 with counts 86'404 and 86'406.

The app test also changes. Ids 2 and 1 should stop MTC and zero both positions. Id 7 should keep the rate at 30 and let MTC run on from 800.